Bilinear resampling does more work than it needs to. For every target pixel, the kernel blends two source columns vertically, once each, even though neighbouring target pixels usually share those columns. When an image is enlarged, many target pixels in a row map onto the same pair of source columns, so the same vertical blends get repeated many times. I want that redundant work removed so the scaling runs faster. The output must stay bit-for-bit identical, because existing images and reference tests depend on the current rounding.

In BilinearKernel, each target row takes an upper and a lower source row and a vertical weight dy. Then, for every target x, it reads four pixels from the two columns given by columns[x]. For each 8-bit channel it blends vertically in both columns, truncates each result to a byte with ToByte, and blends those two bytes horizontally with dx. The two vertical blends depend only on the source column and the row, not on x. So when consecutive target pixels share column.First or column.Second, which is the common case when upscaling, the same values are recomputed over and over.

My plan is to pull the vertical step into a small helper that returns a whole packed pixel, already truncated to bytes. Within a row I cache the last left and right columns and their blended pixels. A column is only recomputed when its index changes. If the new First equals the previous Second, which happens when stepping forward into the next span, I reuse the right value instead of recomputing it. Vertical results are truncated to bytes before the horizontal blend, so keeping the packed 32-bit pixel loses nothing. The order of the horizontal blend, dx times right plus dx1 times left, stays the same, so the float results should match exactly.

Edge cases: First and Second can be equal at the image edge. Resetting rightColumn to -1 whenever the left column changes means a stale right value is never used. The caches start at -1 for each row because upper and lower change per row. A test should compare output against the previous per-pixel formula for upscaling, downscaling and identity sizes, including edge columns where First equals Second.